The helper that prepares a data folder with custom connectors (writing connectors.json, all enabled) exists only inside one test file. A new remote-approval test also needs to set up a connector's tool, so the helper should be shared across test files rather than copied.

Right now this test file defines a free function, `connectors`. It takes id/url pairs and returns a data-folder preparation. That preparation writes `.velmora/connectors.json`, with every id listed under "enabled" and a custom entry of id, name and url. The remote-approval tests are growing a case that exercises a connector's tool (`every_echo`) on each road a phone can start. That file would need the same preparation. Copying it would leave two versions that can drift apart.

I'll move it into the shared fixtures header next to `local_config` and `remote_config`, mark it `inline` so it can be defined in a header, and add `<functional>` there for `std::function`. Here I drop the local definition and rely on the fixture. This file probably already pulls in that namespace, since it uses `fixtures::` names, but I should check how the unqualified call resolves. The existing MCP status tests should keep passing unchanged, which confirms the move kept the behaviour.